When no lift indicator is configured (DLG kind 0), a move to a target lift can still start. Its end is judged from lift readings, so it never finishes, and the valve keeps being driven until it hits something. Such moves should not start at all, and the command line should refuse them up front.

Right now MotionControl::startMove just stores the target and sets the state to MoveStart. Completion depends on the lift readings closing in on the target. With DLGKind 0 those readings never reflect the valve's motion, so the remaining distance never shrinks and the step commands repeat without end. The fix I want is a guard at the top of startMove that returns early when MoveCommandsEnabled() is false. I'm putting the guard there and not in MoveTo's callers so every path that starts a move is covered. I probably need to confirm that MoveCommandsEnabled() is false when DLGKind is 0. Separately, runLift in the CLI should throw a UsageError when s.cal.DLGKind is 0, and the message should say to give --dlg or a --cal file.

For the motion test, I set DLGKind to 0, take a first reading, then call MoveTo, StepOpen, OpenValve(false) and CloseValve(false), and step ten times. It should assert that out.sent is empty and State() is still 0. That also checks the other commands send nothing in this configuration. For the CLI test, I add "lift --port /dev/null --hw 9 --steps 120" to the bad-usage list, expecting exit code 2.